When a PDF's page tree has an entry that turns out not to be a real page, asking for that page's box gives a generic or misleading failure. I want the box request to fail with a clear, specific explanation of why that index is not a page, so users understand what is wrong with the file.

Today `Open` calls `CountPages`, which fills in `pages`, `repaired` and `page_objects`, and rejects the document if that fails or the count is not positive. Afterwards `PageBox` checks only that the index lies between 0 and `pages_`, watches the page object, and calls `Bound`. If a page-tree slot holds something that isn't a page, the bound attempt fails and `problem` gets whatever generic message `impl_->messages.last` held. `CountPages` already walks the tree, so it can note which indices are not pages and why.

I plan to have `CountPages` also fill a per-document map from index to reason, stored as `not_pages_`. `PageBox` then looks up the index first and returns that reason with `std::nullopt` before any bounding. `CountPages` needs the new out-parameter, and the member needs declaring. A test should open a PDF with a non-page kid and check that `PageBox` for that index returns nullopt with the recorded reason, while real pages still bound.